Several rough edges in the app shell need fixing. If the help file or the log cannot be opened, nothing tells the user. The final fallback for help, starting the desktop's help viewer, fails without a word. When one page takes over from another, the new page shows up wherever the window system puts new dialogs, and the old page does not reappear where the user last left things. Exiting through the confirm prompt also skips recording the imaging session's exit. Each failure should be reported, page switches should keep one screen position, and exit should be recorded.

Today `openIfPresent` calls `openUrl(QUrl::fromLocalFile(path))` and returns its result, so a file that exists but that the desktop refuses to open just counts as a failed attempt. The log-viewer path in the prompter works the same way. I want one helper that opens a local document and, on failure, tells the user which thing failed. The helper takes a description such as "the help file" or "the log file" so the message can name it. The helper belongs in its own UI header so that the prompter can use it too. In `openHelp`, the last `startProgram("xdg-open", ...)` call has a comment saying its failure is not reported. I will check its return value and show an exclamation message naming the full path. I will not try to detect whether xdg-open later fails to find a viewer, because only the start itself can be observed from here.

In `runPage`, the opener is hidden and then `page.exec()` runs, so the page gets the default placement for a new dialog. I will take the opener's `geometry().topLeft()` before hiding it, give the page that spot with its own size, and when the page returns, move the opener to the page's top-left. I use `geometry()`, the client area, rather than `frameGeometry()` or `pos()`, because a page that has never been shown has no frame to measure yet. Lining up the client areas works in both directions. The title refresh stays where it is, and hiding stays the plain `QWidget::setVisible(false)` so the opener's modal loop is not ended.

`confirmExit` should call `recordImagingExit()` before `RemoveTempPreviews()` and `endProcess(0)`. It has to come after the prompt is confirmed, so that cancelling records nothing. That function's own behaviour still needs a check. Tests should pin down three things: a failed open shows a message naming the document, a page returned from `runPage` leaves the opener at the page's last position, and a cancelled exit records nothing.